A CSV saved by a spreadsheet on a Western-locale Windows is written in Windows-1252. Today the importer recognises only UTF-8, UTF-16 with a byte-order mark, and GBK, so it can refuse such a file as having an unknown encoding, or read it as the wrong characters. Users with those systems should be able to import their lists without first re-saving them in another encoding. The text layer needs to be able to decode Windows-1252 the same strict way it decodes GBK: any byte the code page does not define makes the decode fail rather than yield a replacement character.

The text unit has one decoder, DecodeGbk, in two builds. On Windows it calls MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS, first to measure and then to convert. Elsewhere it builds a stateless QStringDecoder named "GBK" and returns nothing on error. In both builds the code page or codec name is fixed inside the function body. So adding a Windows-1252 decoder now would mean copying the whole body twice.

I move each body into a private helper inside the anonymous namespace. On Windows, DecodeCodePage takes the code page as a parameter. Elsewhere, DecodeNamed takes the codec name. DecodeGbk and the new DecodeWindows1252 become one-line wrappers around the helper. The helper keeps the existing checks: empty input gives an empty string, a size above INT_MAX gives nothing, and a length mismatch on the second call gives nothing. GBK behaviour should not change at all. On Windows I add the constant 1252 next to 936. On other platforms I pass "windows-1252" by name, as "GBK" already is. I need to confirm the ICU-backed QStringDecoder accepts that name. If it does not, isValid fails and the function returns nothing, which is a safe refusal.

One edge case matters. Windows-1252 leaves a few bytes undefined, and with MB_ERR_INVALID_CHARS I expect those to fail on Windows. Whether the Qt codec also errors on them is something a test should check. The declaration also has to go into the header that callers include, probably base/GbkText.h. The CSV reader's TableText tries Windows-1252 only after UTF-8 and GBK have both failed, and only when the caller asks for it.

Tests should cover these cases. An accented Latin text encoded in Windows-1252 decodes to the right characters. Empty input gives an empty string. Bytes that are valid GBK still go through the GBK path, because of that order. On the CSV side, the fleet import tests should show that a Windows-1252 file is read and flagged as such, while a file in no known encoding still gets the refusal text.